The data editing form depends on the whole program-wide shared state record, although all it needs is the start-up configuration. That hides what it actually reads. The form should depend only on the loaded setup, matching how the program now splits its state into separate parts.

Today FrmData is built from a const SharedState& and keeps it as setup_. It probably uses that to find its folders and the record file through RecordFile(). The program is breaking the single shared record into parts: setup, sign-in, run, board choices, standing, roster and run mistakes. The program class will hand out setup() as a const ProgramSetup&, so the admin form should take exactly that part. I could leave it on SharedState until the record is gone, but then the form would still be tied to a type that is being removed. Narrowing to ProgramSetup also documents that the form never touches sign-in or run data.

The header swaps its include to state/program_setup.h. It changes the constructor parameter and the stored member type. The matching constructor definition changes too. FrmTimeData, TimedLevels, RosterNames, LoadConfiguration and the catalogue functions move in step. Any caller that creates FrmData has to pass the program's setup part and no longer the old record. I still need to check which fields RecordFile() reads, to confirm they all live in ProgramSetup. A test should build the form from a ProgramSetup and confirm it finds the same record file as before.